If a button's OnClick handler frees the button and the click came from the space key, the layer keeps handling the key release afterwards. It reads the freed control and may fire OnKeyUp or pass the event to the parent. A control freed by its own handler must be left alone. Focus-out handling has the same problem.

In TWinControl::WidgetEvent, the KeyRelease case first calls base(widget, event). That is Qt's own handling, and for a push button released with space it emits clicked. Our OnClick can then delete the control. When base returns, the code goes on to read the key event, checks OnKeyUp, and may run the handler, all on a freed control. The FocusOut case runs base and then works on the control the same way, and a handler fired from there could free it too. The fix is to take a QPointer to Widget() before calling base and check it afterwards. A flag on the control is no use here, because it would be freed along with the control.

On key release, if the widget is gone, I accept the event and return true so it does not travel to the parent. On focus out I just return base's result. TControl::MouseEvent needs the same order, with the guard taken before base. A test should free a button from its click by mouse and by space. It should check that the log holds only "down" and "click", that no key up fires, and that the parent panel receives no events.